Several end-to-end tests each carry their own copy of the same code: run a shell command through a pipe, collect everything it prints, and read its exit status. The fullscreen test in this file is one of them. The copies drift apart and clutter the tests. I want every test to run shell commands the same way, with exit code and output reported the same way, so the tests stay short and consistent.

Right now the fullscreen test builds a command that ends in its own " 2>&1". It opens it with popen, reads it in 4096-byte chunks into a string, and checks that pclose returns 0. Other test files have their own Shell helper that does the same loop and turns the wait status into an exit code or 128 plus the signal. The launcher-scale test even ignores the status. I am replacing the inline loop here with the shared RunShell from support/RunBinary.h, which the other files now include. RunShell already appends the stderr redirect, so I drop " 2>&1" from the command string. Otherwise stderr would be redirected twice.

A side effect is that the raw pclose value becomes a decoded exit code. Comparing it to 0 still means a clean exit. A run killed by a signal gives a code other than 0, so it still fails the test. Having popen return null no longer stops the test with ASSERT_NE. It probably shows up as a code other than 0 instead, so the EXPECT still fails, though I should check how RunShell reports that. I bind the result with a structured binding. The checks on the test's output, including app.Read on run.log, FullScreen.txt and GameRunning.txt, do not need to change.